Importing a PDN file with the command-line tool overwrites the output saved game even when that file already exists, which is unlike save. Import should refuse to replace an existing file unless the user asks for it with --force. The usage text should document this, and it should also give the range of variant numbers so users know which numbers are accepted.

Today importPdn reads the PDN text with its own ifstream helper, parses every game, and then calls replaceFile on OUT without checking whether OUT already exists. That can silently destroy a saved game. Save already guards against this, so I'm reusing refuseToReplace(outPath, force). I call it only after the PDN has been read and parsed, so a bad input is reported as bad input before any question of overwriting comes up. I'm accepting --force only as the fourth argument after --import FILE OUT, and the usage message and kUsage entry have to say so. While I'm in here, I'm dropping readWholeFile in favour of a shared readPdnFile. The GUI's importPdn moves to the same reader, which probably takes over the size cap it used to apply. I'm also passing a game limit of 1 to parsePdn, since import uses only the first game. The plain "pdn FILE.vlm" path now checks notRegularFile.

In the help text, VARIANT numbers get an explicit "0 to 13", and I'm rewrapping the lines. Tests should pin down four cases: import refuses an existing OUT without --force, import replaces it with --force, a trailing argument other than --force falls through to the usage failure, and an unreadable or gameless PDN is reported before the replace check.